The generated-item builders look rows up by name and read their text in several different ways. The menu builder should use the same lookup and the same text accessor as the other item builders, so that all item kinds share one access path. A menu found by name must still get its label and entries as before.

Today `build` passes the runtime table `menu_rows` and the name to `find_by_name`. `build_row` sets the menu label from `row.label->str()`. The other builders (methods, arrays, collections, relations, variables, commands) are moving to a form where the table is a template argument, `find_by_name<table>(name)`, and text fields are read with `joined()`. The menu builder follows that form. The `str()` name probably no longer fits how the texts are stored. The old overload may also be going away, so leaving this file alone would probably stop it compiling.

I switch the lookup to `find_by_name<menu_tree>(name)`. That table must be usable as a template argument, so I still need to check how `menu_tree` is declared and how it relates to `menu_rows`. The label uses `joined()`. The rest stays as it is: `build` returns false when no row matches, the item list is fresh on each build, and `require` guards the menu. Tests should check that a known menu gets the same label and entries as before, that an unknown name returns false, and that building twice does not add entries twice.